Version fields and words are read through the same lenient integer parser used for profile and ini values. That parser accepts trailing blanks and rejects hex forms such as a bare "x" prefix. These fields need a strict conversion with their own rules, while ini settings import keeps its current tolerant parsing.

Today TextToIntDef and TryTextToInt wrap ParseInteger with 32-bit bounds, allowing surrounding blanks and "$" or "0x" hex up to 0xFFFFFFFF. That suits profile text but is too loose for version fields and words. I'll rename the lenient pair to ProfileTextToIntDef and TryProfileTextToInt and move the settings-dword import and its test to them. That frees TextToIntDef for a hand-written strict parser. I'm not adding a mode flag to ParseInteger because the rules differ in too many places: only code-32 spaces may lead, nothing may trail, and "x" or "X" alone is a valid hex prefix. TextToInt64Def goes away along with its test. Other callers probably exist and still need a look.

For edge cases, hex is capped at eight digits, leading zeros included, and is read as signed 32-bit with any sign applied in 32-bit arithmetic. Decimal stops once the magnitude passes 2147483648, which allows INT32_MIN but not a positive 2147483648. Tests should pin down that "$FFFFFFFF" gives -1, nine hex digits fall back to the default, and "-2147483648" gives INT32_MIN. Trailing spaces, line breaks, leading tabs, "0x" alone, a lone sign and empty text should each return the default.